The line splitter copies every line into its pending buffer before handing it on, even when the whole line already sits in the incoming data. On large inputs, such as a big group listing, this costs needless copying. Complete lines in the data should be delivered directly.

Today the loop over incoming data finds the next newline with a memchr-style search. It appends the text up to that newline into pending_, and on a newline calls EndLine. EndLine strips a trailing '\r', checks the length against maxLine_, calls onLine_ unless skipping_ is set, and then clears the buffer. So every line is copied once, even one that begins and ends inside the current chunk. When pending_ is empty, skipping_ is false and a newline was found, the slice of data is already the complete line. I can hand it straight to onLine_ as a string_view.

I'll move the '\r' trim and the length check into a shared Deliver, so both paths filter the same way. EndLine keeps clearing skipping_ and pending_. A line split across chunks, or one being skipped after overflowing, still goes through the buffer. Tests should cover several lines in one chunk, a line split across two chunks, CRLF endings, a line longer than maxLine_ in both paths, and a line arriving right after a skipped one.